The notice dialog shows its warning and failure messages in the same default text colour as everything else, so they are easy to overlook. The message text itself should be shown in blue so that it stands out. Other controls in the dialog, such as the OK button, should keep their normal appearance. Only the message is meant to catch the eye.

CInprogressDlg currently sets up the notice in PlaceNotice and handles keys in PreTranslateMessage, but it does nothing about control colours. Every control is therefore drawn with whatever the base CDialog gives it. The obvious hook is OnCtlColor. I override it, call CDialog::OnCtlColor first so the default brush and background behaviour stay as they are, and then set the text colour to RGB(0, 0, 255) on the device context only when the control's ID is IDC_NOTICE_TEXT. Keying on the control ID rather than on the ctlColor category matters. Keying on CTLCOLOR_STATIC would also tint any other static label that lives in the dialog, and the wish is that only the message changes. The header also needs the override declaration. I should probably check that the message map routes WM_CTLCOLOR to this override.

The test needs to pin down both sides. It sets noticeMode to 1 and shows a notice, calls OnCtlColor with a fresh CDC for the notice text (ID 1059, CTLCOLOR_STATIC), and expects blue. It makes the same call for the OK button (ID 1058, CTLCOLOR_BTN) and expects no text colour to be set. A parameterised suite covers both cases, with std::optional expressing "unset" for the button.